When a command refuses its input, the run-time error report shows only the error number and its generic message. The user is not told why their particular input was rejected. The report, and the error's text, should be able to carry a short reason in the user's own terms below the standard message, so they can correct the input.

Today RuntimeError records a number, a location, the module and the line. Its what() text is "module line N: error number". raise_error builds the error from a std::source_location and throws it. Nothing carries context beyond the number. For most failures that is enough. For commands that reject what the user gave them, such as the fitting-related commands probably being added alongside (refine, report saving), the number's message is too generic. I'll give RuntimeError an optional reason string that defaults to empty, so existing constructor calls keep compiling, plus a reason() accessor. what() appends ": reason" only when the reason is non-empty.

I'm adding raise_error_because as a separate entry point rather than another defaulted parameter on raise_error. A defaulted string placed after location would force callers to spell out location just to give a reason. The new function keeps the reason second, and the source_location default still captures the caller. error_report_text appends the reason on its own line after the message, again only when non-empty. Tests should pin down that an empty reason leaves what() and the report text exactly as before, and that a given reason shows up in both places.